Importing a measurement fills the Instrument window only partly. For Autolab NOVA exports, no scan rate is filled in. These files store no rate, yet they carry time and potential columns from which the rate follows directly. The scan list also ignores the data. A linear sweep and a cyclic voltammogram are imported alike, so the user has to pick "single" or "cycle" by hand. When several cycles are overlaid, the list should show that count where it offers one. The import should fill in what the data makes plain, so the window matches the file.

Today the instrument-file test expects no scan rate for the two NOVA samples, the hermann_2021 black and red files, and both carry kNone. The other formats take their rate from a header field and are compared with EXPECT_DOUBLE_EQ. The import side currently writes the start, end and step potentials, the baseline current, and the rate and area where the file has them. Nothing in it sets the scan list.

For NOVA I plan to derive the rate as the slope of potential against time. Delimited text with a time column then gets a rate the way a header would give one. The text tests probably pin this with a small case: 0.4 V in 4 s gives 0.1. A fitted slope will not reproduce a decimal exactly, so the exact comparison becomes EXPECT_NEAR with a relative tolerance of 1e-9 of the expected rate. The expected values 0.010150420118918558 and 0.010602086975095943 are what the slope yields on these two files. The comment at the check should say why NOVA differs from the others.

For the scan list I need the number of turns of the first curve, meaning the points where the potential sweep reverses. I plan to put this in the cycle-overlay code, which probably already reasons about cycles, so the test includes that header. The import maps the result to an index. More than one overlaid cycle selects "2 cycles" or "3 cycles" when the count is at most 3, and nothing beyond that. Otherwise zero turns means "single" and any turn means "cycle". The hard edge case is a curve whose start jumps. In lsv.mpt the second point lies 0.18 V above the first, yet the file is a linear sweep. Whatever counts turns must not read such an opening step, or small noise, as a reversal. I still need to check how noise in the other samples behaves.

The test should cover real files from several vendors in both kinds. For linear sweeps: biologic lsv.mpt, chi LSV.txt, gamry LSV.DTA and a PalmSens csv, each expecting 0 turns. For cycles: chi CV_microelectrode.csv and CV-1T.txt, gamry CV.DTA and a pssession, each expecting 1 turn. Each check should name the path in its failure message. Like the other instrument tests, it should be skipped when the sample directory is missing. While reworking the import I am also gathering the failure message boxes into one reader wrapper and building the report as lines, so the scan index fits in cleanly.